The wxWidgets window tests pass even when GTK complains on standard error while the windows are built. For example, a check box given less room than its box and label makes GTK print a "Gtk-CRITICAL" assertion failure, but nothing fails. These layout mistakes only turn up if someone reads the console by hand. The window tests should fail whenever GTK prints a critical message or a warning during a test. They should show the text GTK printed, and that text should still reach the console as it does today.

The WindowX fixture starts wx in SetUp and drives events through PumpUntil. It never looks at what the process writes to standard error. GTK reports a failed layout assertion, such as a check box sized below its minimum, only on stderr, as "Gtk-CRITICAL" or "Gtk-WARNING". So a broken layout still passes. I need to capture stderr for the length of each test and check the captured text in TearDown.

I plan to replace fd 2 with the write end of a pipe. Redirecting to a temporary file would also work, but it hides the output from the person running the tests until the end. A reader thread that copies each chunk back to the saved original fd and also appends it to a mutex-guarded string keeps the console live and gives the test a copy. A plain blocking read() would never return while the old descriptor or a child process still holds the write end, so the thread polls with a short timeout instead. When poll reports nothing ready and the stop flag is set, the pipe has been drained and the thread exits. Stopping works in this order: fflush stderr first so buffered stdio text goes into the pipe, then dup2 the saved fd back onto 2, then set the flag and join, then close both fds. Once 2 points at the real stderr again, no new data enters the pipe, so the drain ends. A read of zero or less also ends the thread.

There are edge cases. If pipe() fails, the constructor returns with saved_ still -1. Stop then skips the restore and returns an empty string, so the test goes on without the check rather than crashing. Stop is guarded by saved_, so it can run from both TearDown and the destructor safely. The capture has to begin before WindowTest::SetUp and wxEntryStart, because the toolkit can complain during startup. It has to end after WindowTest::TearDown, so anything printed while windows are destroyed is counted too.

The test should pin down that, after teardown, the captured text contains neither "Gtk-CRITICAL" nor "Gtk-WARNING". On failure it should print the whole captured text so the cause is visible. The new code needs poll.h, atomic, mutex, thread, memory and string. Once the check is in place, any window that currently gives a control too little room will fail, so those windows' layouts probably need a look.